The test harness that launches the real server can cap only open files, and it ignores a failed setrlimit. Tests need to start the server under limits on processes and threads, address space and stack size, and as an unprivileged user with no extra groups. That lets them exercise how the server behaves under resource pressure. If a limit cannot be applied, the child should fail loudly instead of running unconstrained.

Between fork and execve the child currently sets RLIMIT_NOFILE only when o.nofile is greater than zero, and it discards setrlimit's return value. A test that asks for a limit could therefore run a server with no limit and still pass. I am extending Options with nproc, address_space, stack and uid, and I will factor the setrlimit call into a small local lambda taking a resource and a value. Each call then keeps the "only if > 0" rule, and on failure it does _exit(121), a code distinct from the existing 120 (chdir) and 127 (exec). I am not repeating four copies of the nofile block.

Dropping to a uid comes after the rlimits, because raising hard limits needs privilege. The order inside the drop matters: setgroups(0, nullptr) and setgid first, then setuid, since after setuid the others would fail. Any failure exits 122. I reuse the uid as the gid, so the group matches. RLIMIT_NPROC is counted per user, which probably means each test case needs its own uid, as the header comment says. I need to add grp.h for setgroups. Tests should check that each limit really applies, and that an unprivileged runner trying to drop uid gets exit 122 rather than a silently privileged server.